When the program runs another program and that launch fails, the user gets a vague failure or nothing useful. Typical causes are a working folder on a file system mounted noexec, or a command line too long for the system. There is also no way to stop a started process that has run past its time. We want clear explanations of why a launch cannot work, given before the attempt, and a reliable way to end a process by its id, on POSIX and Windows alike.

The POSIX platform file can already wait for a process to end, through waitForProcessEnd, which polls with usleep. It cannot end one, though. It also has no way to say in advance why a start would fail. So when a start fails, all we get is an error code from posix_spawn. That code does not tell a noexec mount apart from an oversized command line. I want to add two checks and one kill call, declared in the shared platform header, and implement each one on both platforms. Windows reports no execution problem, limits the command line to 32767 characters, and kills with TerminateProcess.

For the folder check, statvfs with ST_NOEXEC answers the question directly. If statvfs fails, I report the strerror text rather than assuming the folder is fine. For the command line, I mirror what the kernel charges. No single argument may exceed MAX_ARG_STRLEN, which is 32 pages including its terminating zero; I assume 4096-byte pages here. The total is every argument plus every environ entry, each with its terminator and a pointer slot, compared against sysconf(_SC_ARG_MAX). I count the environment because that is what the kernel counts, and I skip the comparison when sysconf returns no positive limit. This needs an extern declaration of environ and the statvfs header.

For killProcess, I refuse ids of zero or less, because kill with 0 or a negative id would signal a whole process group, or with -1 every process it may. ESRCH counts as success, since the process is already gone. Tests should cover an argument one byte over the per-argument limit against one exactly at it, a huge environment pushing the total past ARG_MAX, and killing a process that has already exited.